Several entries in the terminal window's menus do nothing useful. Transmit, Script setup, MultiFlash and Radio test only report that the feature is not available. Shift+F1 … F12 send a script text only when some outside party has wired in a sender. Port hand-over between terminals and the main window is also handled through one-off release/reacquire calls. The terminal should join the main window's shared list of terminals and its port broker. It should open those windows from its own menu and send script texts by itself. That would let the application-wide windows work with any open terminal.

Today Tterminaali is a plain QWidget that talks to the main window only through TerminalHost. Its Transmit, ScriptSetup, MultiFlash and RadioTest menu actions all call host_.NotAvailable(). Shift+F keys go to a scriptSender std::function that nobody may have set. The main window closes and reopens the port through PortReleased() and PortReacquired(), with the grey text area shown while the port is away. The main window side is being reshaped around a TerminalRegistry and ShellServices, so the terminal has to become something the registry can hold and drive.

I'll make Tterminaali also derive from shell::ShellTerminal. It will implement what the registry and broker need: PortIndex, Mirroring, MirrorCharacter and MirrorBytes, ClosePortFor and ReopenPortAfter with a PortHandOver reason, ClosedByShell, SettingsPending and BringToFront. This replaces the two ad hoc port calls with a single interface that carries the reason for the hand-over. The old scriptSender hook goes away. Instead, ScriptKey(n) sends text n itself and the key callback just forwards to it. The four commands get their own member functions; each one is filled in by the window it opens, rather than routed through host callbacks. A PortChanged() handler hooks core_->onPortChanged so the registry can hear about port moves. Both that callback and onDeviceLost must be cleared in the destructor, so the core cannot call into a half-destroyed widget.

SettingsPending starts true and stays true until the first settings dialog has closed. The broker probably uses it to avoid handing a port to a terminal that is not configured yet. SetGrey and Grey stay, but only describe the grey area while the port is held closed. Menu actions for opening a terminal and printer setup move to host_.Services().

Other files have to follow. The main window swaps its old release/reacquire calls for the registry, and callers of scriptSender need removing. Tests should check that ClosePortFor followed by ReopenPortAfter with the same reason leaves the port open again. They should check that ClosedByShell reports true only while the shell holds the port. SettingsPending should turn false after the first settings dialog closes. A Shift+F key should reach ScriptKey with the right n. After destruction, a late onPortChanged or onDeviceLost must not land on the widget.